When a frame sits over a restored still layer and only redraws a few scissored rectangles, the device still copies the whole kept picture back onto the back buffer and presents the full window. That wastes bandwidth on every such frame. Where the window system allows it, only the changed parts should go back and be shown, with what appears on screen staying exactly the same.

Right now EndStill suspends the scissor, calls keptStill_->CopyColourToBackBuffer() for the whole buffer, and then resumes the scissor. Present calls PresentNow for every frame it does not drop. The kept picture has no identity, so I cannot tell whether the back buffer already holds it. I'll count each new drawing of the layer in keptPicture_, bumping it when BeginStill binds the render target for keeping. I'll put the restore in PutKeptColour. When changedAreas_.BackHolds(keptPicture_) is true, it copies only the stale rectangles. Otherwise it copies the whole picture as before. Either way it then records StillPut. NoteColourDrawn reports every colour write to the tracker: draws, indexed draws, and colour clears. It passes whether the scissor is on and the rect it holds, which ApplyScissor now stores in scissorRect_ in bottom-up coordinates. It skips draws made while stillUse_ is Keep, because those land in the kept target and not on the back buffer.

Partial copying is only safe when the frame's changes are all scissored and come after the still layer. An unscissored draw, or too many rects, should fall back to the whole thing. Exposure, a resize that resets the kept target, and dropped frames all invalidate what the window and back buffer hold, so Present has to tell the tracker about each. A test should read both the window and the back buffer after several scissored frames and check they match a full present. It should also check that the count of frames shown in parts rises only in the cases that qualify.